When a Marshall test group has an asphalt content but none of its specimens was read, the design charts still plot it. Its stability and flow count as 0, so the curves bend and the design content moves. The charts should leave out any tested content that lacks a value a chart needs, and the window should say which contents were left out and what each is missing. A value the user corrects in the data grid should show there and stand as the curve's point, while the test's own result is kept beside it.

Today the chart block takes every point record whose asphalt content is above 0: the window counts them with ChartPointCount, hides the grid columns past that count, and passes the count to FillChartModel, which sets PointCount and puts point j in slot j. A group with a content but blank stability or flow still gets a column and a point, and the blank reads as 0. That pulls the fitted curve down and moves the common range and the design content. The count cannot express "this record is tested but incomplete", so I need a test per record.

I will add ChartPointDrawn. It is true when the content is non-blank and every field a chart takes, up to but not including the last chart, is non-blank after trimming. DrawnChartPoints lists those records in order. LeftOutOfChartsText names each record that has a content but is not drawn, with the properties it lacks, and returns an empty string when nothing is left out, so the window can show it or hide it. FillChartModel keeps its signature but skips undrawn records and packs the rest into consecutive slots. PointCount becomes the number actually filled, and the slots above it are cleared so stale points from a previous load cannot show. The window then passes the full point count and reads PointCount back, and hides the columns of the records that are not drawn. I prefer this to filtering inside the window because the printed report also calls FillChartModel and has to agree with the screen.

Packing the slots changes the indices. Chart slot i is no longer record i, so StoreScreen has to map slot i to the i-th drawn record. A record that is left out keeps what the test gave and gets no marker. The grid also changes. It wrote the stored test values, but a value the user corrects now lives in the marker, so GridValue returns the marker's y when the marker was moved and stands at the point's content or has x of 0, and the stored value otherwise. The content and maximum-density cells become computed cells, because another content or density would be another test. I also need an S/F kind for ReCalcColumn, so that typing S/F directly does not get overwritten by recomputing it, while a typed saturation stays.

Some edge cases. A record that has a content but lacks every value is left out, not drawn at zero. A moved marker at another x is a marker moved sideways, not a corrected value, so the grid shows the test's value for it. I am also changing the CommonRange comment: ranges with nothing in common keep their bounds but give no design content. That follows the window's box being empty in that case.

Tests should check these things. A group lacking stability and flow is absent from every chart and from the grid columns, and the left-out text names its content and the missing values. The drawn points' slots are contiguous. A corrected mean stability shows in the cell and is the curve's point while the test value survives in the file. When the ranges do not overlap, the design-content box is empty.